Closing a document session currently costs an extra statement that empties the connection's work table. On a server database that is one more round trip after every save or cancel. The wanted outcome is for closing to skip that work. The table should still start empty for the next document, and the comments should describe when its rows actually go.

Today TDocSession::End releases the session from openSessions, then runs a DELETE FROM on temp.workTable_ through db_.ExecuteNative, then clears storedNo_ and storedSqnos_. The comment above prepareWorkTable also says the table is emptied by End. Per the header, the work table lives for the connection's life and is emptied between documents. I take it that the next Begin's preparation, prepareWorkTable, empties the table again before loading stored lines. If so, the DELETE in End is redundant. After a save it is the last statement, and on a server it is a full round trip. Dropping the table is no option, because remaking it costs more than a save's other statements.

So I only remove the DELETE in End and reword the comments. In prepareWorkTable the comment will say "emptied here". The header no longer says cancel empties the copy, and its wording for the table's life and for End changes to say the rows go when the next document begins. The risk is a reader of the table while it is closed. The lines-accessor comment says it reads the stored table when not open, but I still need to confirm that prepareWorkTable really empties the table on every path, including a new document with no storedNo. A test should begin a document, cancel or save, then begin another document, and check that only the new document's lines appear in the work copy.